The editor's shared state is scattered across separate globals, including a file-local scale binding and a decode limit defined in another file. Each program also resets NewRecordMode, ListReady and selectDragging by hand at start-up. One owned object should hold this state and start at the right values, so both programs agree.

Right now this file defines WaveView and WaveHost as globals and keeps scaleBinding, starting at -1, in an anonymous namespace. WaveDecodeLimitBytes lives in the loader file. StartJingles and StartCollection each set NewRecordMode to true and ListReady to false, and Jingles also clears WaveView.selectDragging. If a start path forgets one of these, the programs drift apart. I want a single SharedEditorState instance, SharedEditor, whose member defaults are those start-up values. Then no start routine has to assign them. The scale binding becomes a member, and AttachWaveView reads and writes SharedEditor.scaleBinding. I'd rather use one aggregate than add a reset function, because a reset is just another call that can be forgotten.

WaveView and WaveHost still appear under those names. They probably need to become references or accessors into SharedEditor in wave_view_state.h, and the limit's declaration moves there too. That header needs a look. Tests should pin down these points. After start-up, NewRecordMode is true, ListReady is false and selectDragging is 0. The first AttachWaveView unbinds nothing. A second attach unbinds the previous binding before it binds the new window.